Version numbers currently reach the code as preprocessor macros that each user must assume the build system defines. Version info should come from one project-provided header with typed values, so prefs version codes, the application version, the About text and tests share one source.

Right now BPrefs::AppVersionCode builds its code from MORVANTA_VERSION_MAJOR, MORVANTA_VERSION_MINOR and MORVANTA_VERSION_PATCH, plus ReleaseStage, and nothing in this file declares those names. It depends on the build injecting them. main, App::versionText and the about-window test do the same with the MORVANTA_VERSION string. Tooling and readers cannot see where the values come from. If a target misses the define, the build breaks. I'll include a morvantaversion.h that exposes MorvantaVersion::Major, Minor, Patch and Text as real constants. Each consumer then states the dependency explicitly.

versionCode keeps the same argument order, and ReleaseStage and build 0 stay as they are. The stored prefs code therefore stays the same as long as the header carries the same numbers. Because Text is no longer a literal macro, I can't paste it into QStringLiteral. The string users switch to QLatin1String, concatenated where needed. The existing test comparing VersionText to App::versionText and to "Version " plus the text should still pin this down. It would also be worth a check that AppVersionCode matches versionCode of the header's parts.